The application controller has grown too big. Printing, the CSV import, Help > About and the maintenance commands are all written as controller member functions, spread over their own source files. Each of them can reach every private member of the controller. Print state and helpers such as the print interaction, the running job and the app title also sit in the controller. I want these command groups split out so that each one depends only on the few controller services it actually uses.

The split must not change what users see. Print and PDF export still advance one tree entry per periodic tick, an import is still a single undo step, and the existing controller calls keep working.

Today `AppController` builds its command table from private `Add…Commands()` functions, including `AddPrintCommands`, `AddMaintenanceCommands` and `AddAboutCommands`. The print and import bodies are controller members, so they use private state freely. Printing keeps `printUi_` and a `PrintRun` in the controller and uses `BeginPrintJob`/`EndPrintJob`. `ImportCsvFile` reads `settings_.Transceiver().Sheets(MainGtex())` and groups its cell entries with an `UndoStep(*this)`. That full access is why these features cannot be reasoned about or exercised apart from the whole controller.

My plan is to give each group an owning object and have those objects reach the controller through one small interface, which the controller implements. That interface needs little:
- the document base, with its window, bus, UI, current directory and file name;
- the dispatcher and the dispatch target;
- a status line;
- a settings recheck;
- the Maker Reserved flags.

Several existing controller members already match this: `ShowStatus`, `Dispatcher`, `DispatchTarget`, `MakerModeAvailable` and `MakerReservedMode` simply become overrides. `Document()` returns the controller itself, and `RecheckSettings` calls `RecomputeWarnings()`. Passing `AppController&` to the new owners would be less work, but it would keep the coupling I am trying to remove. A fake host is also far easier to build for tests than a whole controller.

The controller keeps its public print and import entry points as thin forwards: `StartPrint`, `ExportPdf`, `PrintNextEntry`, `PrintActive`, `SetPrintInteraction`, `ShowAbout`, `ImportCsv` and `ImportCsvFile`. That way the window and any tests calling them need no change. I also add accessors for the printing and import owners.

`PeriodicStep` must still drive the print job. It will call the base step and then ask the print owner for its next entry. `PrintSheet` and `CancelPrint` leave the controller's interface, so any remaining callers of those two still need a look. `AppTitle` leaves as well, presumably to wherever About needs it. The owners must be constructed after `dispatcher_` exists and before `AddCommands()` runs, since `AddCommands` now calls each owner's `AddTo(commands_)`. I keep the original order: maintenance, printing, about.

The import needs the most care. Without the controller's `UndoStep`, it groups its work through the dispatch target's `BeginUserAction`/`EndUserAction` around `ImportSheetCsv`. It takes the sheet set from `target.Setup()` rather than from the settings. I have to confirm that this begin/end pair really produces the same single undo group the comment on `BeginUndoStep` promises, and that both sides return the same sheet list. The pair is no longer scoped, so `EndUserAction` must run on every path out of the import, including the `!result.ok` early return. I will update that comment so it no longer names `UndoStep`.

The print owner's enablement checks now go through `host_.Document().Window()`. Items must stay disabled when no print interaction is set, when there is no window, or (for Print Current) when the sheet is not printable.

Tests should pin down several things:
- a print or PDF job advances exactly one tree entry per `PeriodicStep`, and `PrintActive` reports the job;
- a second `StartPrint` during a job does nothing;
- both print items answer disabled without a print interaction;
- a CSV import that changes many cells undoes in one step;
- a failing import leaves nothing to undo;
- the error texts stay the same, for example "cannot be read." and "larger than 1 MB.".